Recovered rows can hold text column bytes that are not valid in the column's character set. Today nothing flags which tables contain such values. Recovery should note each affected table, once per column, so users know the text may not round-trip. This matters most for CSV and other exports, which can mangle those bytes. Script or server output that writes the bytes exactly as stored, where the character set takes every byte, needs no note.

In this header I am declaring NoteInvalidText on the class that owns HandRowToSinks. HandRowToSinks serves both the InnoDB and MyISAM walkers, so a declaration here gives both walkers one check point per value. It takes the table, the RowValue, the column's tempColInfo, and a flag saying whether the sink is statement-based, meaning a script or server sink. Statement sinks write the stored bytes unchanged when the character set accepts every byte, so they need no note in that case. The note is per table and fires only once for each column, so a column full of bad values does not flood the output.

The check needs each column's character-set name. The MyISAM path currently gives MakeColumnView only a code page. It will also pass the trimmed charset string, so the validity test can work from the name. The InnoDB side probably needs the same information and still needs a look. Tests should confirm several things. An invalid utf8 value in a CSV export flags the table once, however many bad rows there are. A script sink with a byte-accepting charset such as latin1 adds no note. Valid text never adds a note.